When a request goes through a virtual mapping to a file root, the server answers with the mapped filesystem path instead of the URL the client asked for. Directory redirects point to the wrong Location, and listing titles and links show and use the local path. Redirects and listings should name what the client requested.

Right now CheckVirtual overwrites work->path with the mapped location from virtualCopy, dropping a trailing slash or backslash. ServeRequest then hands that path to ServeFile, which builds the 301 Location from it, looks up the default document, and passes the same path to ServeDirectoryListing. That function takes both the title and the hrefs from it. Once the mapping has run, the client's "./target" is gone. My plan is to keep a copy of it in RequestWork before it is overwritten. Decode clears that copy, so requests that are not mapped use path itself. ServeFile and ServeDirectoryListing then take a separate requested string. I keep two strings because the filesystem still has to be read through the mapped path. Only what the client sees changes.

There are some edge cases. The buffer for the copy is kVirtualCheckSize plus room for "./". The copy takes length+3 bytes, so I need to confirm that length is already bounded by that check. A mapped folder arrives without its separator, so ServeFile has to append the platform separator itself before it tries the default document. The trailing-slash test for the redirect moves to requested. In the listing, PathIsDirectory still checks dir+name, but the link is built from requested+name. The "parent" entry is built from requested in the same way. Tests should check that a mapped folder redirects to the client's URL and that its listing shows and links client URLs. The existing listing tests pass path as requested.